The tool reads only COFF2 input. It should also accept ELF executables and convert them, so that ELF files produced by current toolchains can be converted too. Whatever an ELF input acquires has to be given back at the end of the run, the same way the COFF2 blocks are.

Today end_of_run calls describe_input first, because a COFF2 file's entry point lives in header_area and is gone once that block is freed. Only then does it free header_area and clear opt_header, section_table and cur_section. After that it frees data_buffer and closes the input handle. The ELF loader acquires three more blocks: elf_area, which holds the section and program header tables; elf_load_map; and elf_names. Nothing in end_of_run releases them yet, so an ELF run would leak them.

I'll release them in end_of_run, right after the header area and before data_buffer. That matches the order the run-state comment states. I'll also null elf_section_table and elf_program_table, because they point into elf_area. The summary's ELF values come from elf_header, which is held by value, so they don't depend on freed memory. Reading the description first is still needed for COFF2, so I'll narrow the comment to say that.

The block_free calls run no matter which format was loaded. For a COFF2 run the ELF pointers are null, and elf_names is null when e_shstrndx is 0. Whether block_free accepts null needs a check, though header_area is probably already freed this way on early failures. A test should run an ELF conversion, and one that fails partway, and check that the summary prints and all three ELF blocks end up freed and null.